A page that lies fully behind another container is disabled but stays shown. The window system still paints its controls, even though they are out of sight, and that costs as much as painting visible ones. Covered pages should be out of sight entirely and come back as soon as nothing covers them.

Today updateCovering walks the siblings above each container. If a shown container's rectangle holds this one's middle, setCovered disables it, and that is all it does. The WS_VISIBLE style stays set, so every paint still goes through the covered page's controls. I want to hide such pages too. I can't do it inside updateCovering, because hiding a window moves the focus at once, in the middle of whatever handler changed the pages. So hideCovered runs from settleInput after settleFocus, and once from the constructor after the first updateCovering. It skips the first peer and asks each container peer to hideIfCovered.

Once covered pages really are hidden, updateCovering can no longer test WS_VISIBLE on the window above. A hidden page that is itself covered still counts as covering whatever lies beneath it, so the check must use the model's visible(). setCovered(false) then has to show a page again with SW_SHOWNA, which takes no activation, whenever the model shows it. A test should check these cases:
- a covered page loses WS_VISIBLE only after the focus has moved off it;
- the page reappears when its cover is hidden or moved;
- two stacked pages under a third stay covered in turn.